Every new or resized bitmap has white written into all of its pixels up front, even when the caller's next step is to fill the whole bitmap with some other colour. For large bitmaps, or code that builds many of them, this is a full pass of memory writes that is thrown away. I want a new bitmap's white to be written only when something actually needs it. Every observable read must still see plain white: scan lines, canvas pixels, the transparent colour, saved files, copies, and blits or blends that use the bitmap as a source.

Today `SetImage` stores a finished `QImage` in `d.Image`. `SetSize` and `SetPixelRatio` get theirs from `qtbridge::NewImage`, which fills the whole image with white before it returns. `SetSize` then copies the overlapping scan lines from the old image, and `SetPixelRatio` paints the old image over the new one. So the white fill runs even for a bitmap that had no pixels before. It also runs when the canvas is about to cover everything with one opaque `FillRect`. That eager fill is the cost I want to drop.

My plan is to keep the raw pixels and a flag that says they still owe their white. Reads then split into two kinds. Most of the class only needs the geometry: `Empty`, `PixelWidth`, `PixelHeight`, `HasAlpha` and the null checks in save and format changes. These go through an accessor that probably returns the image without writing to it. Anything that reads or writes pixel values goes through an accessor that first writes the owed white: `ScanLine`, `TransparentColor`, `Draw`, `SaveToFile`, `SaveToStream`, `Assign`, and the PNG path in `PictureData`. Simply dropping the fill and whitening inside `Canvas()` would not do. Every one of those paths touches the pixels without going near the canvas.

When a new image is made, I decide whether it may owe its white. If the old image is null, or it still owes its own white, there is nothing real to copy. The new image can then be unwritten, and the copy in `SetSize` and the repaint in `SetPixelRatio` are skipped. Otherwise the new image must be truly white, because a grown area has to read as white next to the copied pixels. The old image is then read through the defining accessor. `SetPixelFormat` skips `ThresholdToMono` while the pixels are owed, since white stays white under the threshold. In `Assign`, reading the source through the defining accessor writes the source's white before the deep copy, so the copy never owes anything. In `Draw` I convert the local `src` rather than calling the accessor a second time.

The canvas has to know about the flag as well. `AttachImage` gains a pointer to it, and a small helper reattaches from the three places that do so now. On the canvas side, the painter writes the white before it begins. `RasterImage` hands out only a defined image. A fill-rectangle path can drop the debt when an opaque fill covers every pixel, at ratio 1, with no mapping, and with the clip holding the whole image. Any less coverage has to write the white first, or the uncovered pixels would be left unwritten.

In debug builds the unwritten image is probably filled with a marker colour. That way a read path that forgets to write the white shows up as wrong colours instead of passing by chance. The other accesses in the canvas, such as `ForClipRects`, `Writable` and the point mapping, should use only the image's shape. Each of them still needs a check that it writes no pixels while the debt is outstanding.

The test should make a new bitmap and read it each way it can be reached first, expecting white every time. Those ways are scan lines, canvas pixels, the transparent colour, a BMP stream round trip, a PNG file round trip, `Assign`, and use as the source of `BitBlt`, `StretchBlt` and `AlphaBlend` onto a black bitmap. The existing resize test still has to show that grown areas come out white and that kept pixels are kept.